Today `--check-tape` can only check a recording against a side that is planned from files or a CD named on the command line. `--play --request=-` already takes the side as JSON on standard input, so a front end can send a side it has built itself. `--check-tape` should accept the same `--request=-`. That way the recording gets checked against exactly that side, with no plan needed.

Right now parseCommandLine lets `--side` go with `--check-tape`. I also need `--request` to pass when `--check-tape` comes without `--play`. After the `--seconds` guard, I'll first reject every other play option paired with the check, naming it as "%1 は --play と一緒に指定してください。", so `--count-down` gives a clear error. When `playing.requestOnInput` is set, the side comes from stdin. So operands, `--cd`, render options, report, stream, request options, tapes, crlf and device make no sense here and get one usage error saying only `--side`, `--plot` and `--json` may go along. Otherwise I return a new CommandLine alternative that carries `checkRequest` and `json`.

The checking code in the tape-check command needs splitting. Everything after the side is built moves into a helper that takes an audio::SideRequest. Then both the planned path and a new checkRequestedSide reading stdin can share it. runPlanCommand has to dispatch the new alternative. Tests should pin down the files-with-request error and the `--count-down` error.